The configuration and the support contacts live in process-wide globals behind file-level locks, reached through free functions. Every caller depends on that one hidden instance, so tests can't each start from a clean configuration. They have to wipe the shared state in TearDown with test-only reset hooks, and clearing user data quietly reaches into the light state the same way. I want the configuration and contacts to be an ordinary object that callers hold and pass around. Each test should build its own instance with no reset hooks, and clearing user data should act on the configuration and light state it is handed.

Today the file keeps two file-scope shared mutexes, `g_mu` and `g_contactsMu`. They guard `g_cfg`, a pointer to an immutable `Config` record, and `g_contacts`, a vector of `SupportContact`. Readers go through `current()`, which copies the pointer under the shared lock. Writers go through `change`/`changeLocked`, which copy the current record (or `DefaultConfig()` when none exists), let the callback edit the copy and publish it whole. `ResetForTest` drops both pieces of state. `ClearUserData` takes the exclusive config lock and clears the user fields, then calls a free `clearLightData()`.

The trouble is the global. Tests have to remember `ResetForTest` (and `ResetLightForTest` for the light side) in TearDown, and any test that forgets leaks state into the next one. Callers can't say which configuration they mean; they just get the one.

I'll move the state into a non-copyable class, `Store`, that owns `mu_`, `cfg_`, `contactsMu_` and `contacts_`. Every former free function over the stored state except `ClearUserData` becomes a member, and readers become const. `current`, `change` and `changeLocked` turn into members that keep the same copy-edit-publish pattern, so the concurrency design doesn't change; only the owner does. The header gets `EXCLUDES(mu_)` on the public entry points so the thread-safety analysis still catches re-entry. `changeLocked` should probably carry `REQUIRES(mu_)` in its declaration, replacing the annotation it loses at the definition. `defaults()` can stay a file-local static because it is an immutable shared snapshot, not per-instance state. `InTimeWindow` and `IsInDisablePeriod(const RoomSetting&)` need nothing from the store and stay free. Wrapping the globals in a singleton accessor would be less churn, but it keeps exactly the hidden sharing I'm trying to remove. `ResetForTest` simply goes away, since a test now gets a fresh instance by constructing one.

`ClearUserData` touches two owners, so it becomes a free function taking `Store&` and `LightModel&`. It needs the store's lock and `changeLocked`, so the header must grant it access, probably as a friend. The ordering comment still holds: the config lock is held first, then `light.clearLightData()` takes the light lock. I'll check that `LightModel` really exposes `clearLightData` as a member and that nothing else takes those two locks in the opposite order.

A few behaviours must survive. `Get()` before `Init` still returns the shared defaults, and `Exists()` is false until `Init` or an update creates a record. `SyncRoomMachinesFromMapping` and `ClearUserData` still return early when there is no record, so they never create one. Setting contacts still never touches the config lock. The templates live only in this file, and their only users are here, so defining them out of line as members is fine.

Other code must now thread a `Store` through. Functions like `FindRoomByComputerName` gain a store parameter. Every other caller of the old free functions, and the places that own the light state, still need a look to decide who creates the `Store` and how it reaches them. The config and user-data test fixtures hold a `Store` (and a `LightModel`) as members and drop their TearDown resets.

Tests should pin down that a freshly constructed store reports `Exists()` as false and yields defaults from `Get()`. Two instances must not see each other's updates. `UpdateRooms` and the lookups behave as before when called on the instance. `ClearUserData` on a given store and light model clears rooms, mappings and settings while keeping the name, display text and contacts, and clears that light model's data.